Python hosts that analyze several log folders and merge the results cannot get the canonical recovery texts, or their report order, from the extension module. They end up duplicating or guessing them. The module should expose these texts, in report order, so merged output stays consistent with the C++ engine.

The pybind11 module currently registers an exception translator and binds functions such as analyze_logs. The recovery texts, reachable through recovery_group_text for each RecoveryGroup, never reach Python. A host that merges results from several folders has no authoritative source for those strings or their ordering. I want one immutable module attribute built once at import. I loop g from 0 to RECOVERY_GROUP_COUNT, cast each index to RecoveryGroup, and take the .recovery field. That relies on the enum values being contiguous from zero and matching report order, which I still need to check in recovery.hpp.

A tuple fits better than a function or a dict. Order is the point, and a constant cannot drift from the engine between calls. The text is probably a string_view, so I build each py::str from data() and size() rather than assuming it ends with a null. The module needs the tessivar/recovery.hpp include. A test should check that RECOVERIES is a tuple of length RECOVERY_GROUP_COUNT and that its entries match the engine's texts in order.